The X and Windows screen savers each carry their own copy of the replay logic. On X, the saver window alone loads the drawing or a folder playlist, fits it to the window, shows a message when a file cannot be read, retries, and moves on to the next drawing. The Windows saver only plays one file at its recorded size. Folder, shuffle, speed, fit-to-screen, longest pause and hold-at-end should behave the same on both platforms. One shared player should drive the replay, so a fix or feature lands once and both savers keep the same behaviour.

Today the X saver window owns everything about the replay. It keeps a FasterClock scaled by the speed option, an optional Playlist built from the directory with a random seed, and the records as read so each layout can fit them anew. It also holds a private Replay struct pairing a RasterCanvas with a ReplayEngine and its offset in the window, plus a message string with a retry time, and a step deadline. LoadNext, ShowMessage and Lay(index, pass) sequence all this, and a message holds for MessageMs before the next attempt. None of it is X-specific, yet it can't be reused: the Windows form has its own GdiCanvas and engine and lacks these features.

I'll move that sequencing into a player in the core, templated on the canvas type, because the two savers draw on different canvases (RasterCanvas and GdiCanvas). A virtual canvas interface could do the same, but the template keeps the hot drawing path concrete. The saver keeps only X concerns: the window, the visual, the band image for sending pixels, exposure and dirty boxes, FPS, and drawing the message text. It builds the player from its options. The default file applies when no file is given, fit is the inverse of actualSize, and the canvas size, averaged delays, speed, max pause and hold-end pass straight through. It hands over a loader that turns IoError into a message rather than throwing, plus a factory that sizes a RasterCanvas from the layout, and the frame as both canvas size and screen rect. m_frame has to be set before the player is made, so the player is made in the constructor's body.

Step and Repaint still need reworking so that resizes reach the player and the window offset comes from the player, not Replay. The Windows form switches to the same player and gains settings keys for the new options. Its Engine() becomes nullable, since there may be no drawing. Tests should pin down that X behaviour holds: playlist advance and shuffle, the message on an unreadable file followed by a retry, fit versus actual size, relayout on resize. They should also check that the Windows engine pointer is null before start.